The GUI test suites still use the old loose names: plain integer page constants like mtQuickSearches and mtLog, bare result codes like DBF_OK and prOK, and the old header core/dbf/DBFunit.h. The core and GUI code now use scoped enums and a renamed DBF engine header. The tests need to follow, so that they build against the current headers and compare typed values rather than raw integers. This main-window test file should select and check mode pages, especially the Quick Searches page and the Log/Errors page, through the scoped page names. What it checks should not change.

This test file includes core/dbf/DBFunit.h and refers to mode pages by the old unscoped constants. It uses mtQuickSearches to check that the startup page is in front, and mtLog in three places: to check that the log tab starts hidden, that it is visible after settings are restored, and to get the log page widget whose tab mark is added once and then removed. The production side has moved. The mode pages are now a scoped tMainPage enum, and the DBF engine lives in core/dbf/DBFEngine.h. Once the old names are gone, these references no longer compile.

The fix here is only a rename. I replace the include with DBFEngine.h and call ModePage with tMainPage::QuickSearches and tMainPage::LogErrors. I could add compatibility aliases for the old names in the headers instead, but that would keep the unscoped integers alive and defeat the point of the migration. The sibling test files make the same switch: showPage with tMainPage values, DBFResult::Ok in place of DBF_OK, and tPrefsResult::Ok in place of int(prOK). Keeping all of them consistent avoids a mixed state. I should still check whether this file uses other old constants in parts I am not editing, such as DBF result codes or pk/rs values. pkWarning and rsIdle still appear elsewhere, so they probably were not scoped, but the full project build will tell.

No test behaviour should change. The assertions stay the same: QuickSearches is current at startup with BasicPage in front, the log tab is hidden until "Show Log/Error Page" is on, it is visible after restoring prefs, and the tab mark is not duplicated. A clean compile and the same passing results across the suites pin the rename down. If ModePage accepts the scoped enum and returns the same widgets, nothing else needs adjusting.